When the box appears in the same pass as the tick disappears, or the reverse, live drawing repaints far more than what actually changed. Many primitives count as changed and get drawn again. A live pass should repaint only what really changed and still match a fresh drawing.

Today DrawLive pairs each new primitive with the last pass's primitive only by matching kinds, counting from the start for head and from the end for tail. Whatever falls between those two runs counts as unpaired and is redrawn. That works when one primitive comes or goes. When the box arrives and the tick leaves in the same pass, though, the kinds line up in neither direction past the swap point, so everything between is redrawn. Polylines are also paired by kind alone, so a polyline can be set against one from a different array.

I'll keep head and tail but tighten the likeness test: a polyline must also share its source. Then, in the middle stretch, I'll pair each new op with the next alike old op found at most kLook (8) places ahead, moving forward monotonically. The pairs go into pairOf_, and wasPaired_ marks the old ops that found a partner, so only truly unpaired old boxes are added to redraw_. I'm not doing a full diff such as LCS because it costs more per frame, and a short bounded look-ahead covers the comes-and-goes cases. I'll add test steps that swap box and tick in both directions, and each must still leave the picture of a fresh drawing.